Leaf prediction cannot be cancelled: once it starts, it runs over every row before a stop request is seen. It also only returns leaves for iterations counted from zero. The honest refit needs leaves of just one stage's or round's trees, and it needs to stop promptly on large data. Today it builds an array of every row's leaf in every tree, and over a million rows that allocation alone delays any stop.

At present, predict_leaf resolves an iteration range, rejects any range that does not start at 0, and writes range.end * T leaves per row. For larger inputs it goes through traverse_blocks, which returns nothing and never checks whether to stop. Small inputs use original_leaf_ids_for_row. I want a core routine that takes an arbitrary span of trees, begin to end, regardless of iteration. predict_leaf then becomes a thin caller passing 0 and range.end * T. Every leaf entry point takes an optional pool::StopCheck, defaulted so existing callers still compile. I'll have traverse_blocks check the stop before each chunk, share an atomic flag across tasks, and return false so the caller can fail with pool::stopped(). The small-row path needs per-row walking over [begin, end), which is probably what walk_row is for.

A begin greater than end, or an end past trees().size(), means the caller has a bug, so it is a broken invariant, not a user error. An empty span must still return a zeroed array of the right shape. Tests should check that a tree subrange matches the same columns of predict_leaf_all, that predict_leaf output is unchanged, and that a stop which fires at once returns the stopped error.